Several fuzz targets each build their own device context for the full LCD update, using the same model and the same copy-pasted static-initialisation lambda. When the fuzzing device setup changes, every copy has to be kept in step. All harnesses should share one device context setup.

Right now this harness declares a function-local static const CVylDeviceContext. Its lambda calls InitDeviceContext(kModelVyb3224) once and passes the result to BuildFullLcdUpdate. At least one other fuzz target has the identical block word for word. The duplication is the whole problem. If one harness is edited to target a different model, the others quietly keep the old one, and their coverage drifts apart.

My plan is a single shared FuzzDeviceContext() accessor in a fuzz/fuzz_device.h header. Each call site then becomes a direct call to it. I could copy the pattern into a macro or keep per-file statics, but that keeps the split. The accessor should probably return a const reference to a function-local static so initialisation still happens once per process. Otherwise every fuzz iteration would re-initialise the context, which costs time. I still need to check how BuildFullLcdUpdate takes its first argument. The fuzz build must also compile and link the new source. The check for this change is that both harnesses build and run unchanged on the existing corpus, with no new aborts.